Loading an XML Schema whose definitions refer forward through a long chain fails today. If a type is derived from one defined later, which is derived from one defined later still, and so on for a few dozen links, the load stops at a fixed pass ceiling and reports unsettled definitions, even though the schema is valid and every link would settle. Such chains should load however long they are. When references really never settle, as in a cycle, the error should name enough of the definitions involved to find the cycle, not just one.

Right now LoadXsdSchema re-runs passes while each one leaves fewer references unsettled than the one before. A chain of forward references settles one link per pass. But it also stops with a final pass once currentPass_ + 1 reaches kMaxXsdPasses, which is 32. So a chain of 40 links hits the ceiling and fails with error 7537. The ceiling is not needed for termination. The unsettled count must strictly fall for another pass to follow, so the number of passes is already bounded by the references the first pass met. I'll drop the ceiling and keep only the no-progress rule. That also means currentPass_ and lastPassAllowed_ can exceed what int16_t holds on a big schema, so they become plain int, and the casts in SetPasses and RequestXsdPass go away.

On the final pass the message currently names only *xsd_.pendingNames.begin(). I'll join the pending names with ", " and cap the list at a small count, kMaxUnsettledNamesListed = 10, followed by " and N more". That is enough to spot a cycle and still keeps a schema with thousands of them to one line.

The existing test asserting the 40-link failure at kMaxXsdPasses has to be inverted. That load should now succeed, e1 should get kDtInt, and GetCurrentPass() should be 41. A second case should pin the cycle behaviour: c1→c2→c3→c1 through substitutionGroup fails with 7537 and the context "- definitions that do not settle: c1, c2, c3". It should also take at most 4 passes, since only the no-progress rule ends it. An end-to-end case with a 40-link chain of forward type references, where a substitution-group member takes the head's type, would check the defaulted attributes too.